The main-window tests build their own test environment, recording prompt, album-folder helper and new-project helper directly inside the test class. Other test suites that drive the main window need the same setup and would end up copying it. Shared fixture code and file helpers should live in one reusable place, so that new main-window tests start from a common base instead of duplicating boilerplate.

Today TestFrmMain derives from QObject and holds its own TestEnv, RecordingPrompt and counters for folders and projects. It also defines makeAlbumFolder, which fills a numbered folder with test JPEGs, and newProject, which resets a TLumenfoldProject, points its FileName and ConnectionString at fresh paths from env, and calls StartNewProject. Nothing in this is specific to this suite. I plan to move those members into a base class, TMainWindowTest, declared in mainwindowtest.h. TestFrmMain then inherits from it, and the include of testenv.h gives way to that header, which probably pulls testenv.h in itself. TestFrmMain still carries Q_OBJECT and has to stay a QObject-derived test class, so the base should derive from QObject. Its members have to be protected rather than private so the subclass can keep using env, prompt, makeAlbumFolder and newProject unchanged. Suite-specific helpers such as addAlbum stay where they are.

The same sort of duplication shows up elsewhere. A processing test keeps local writeBytes and readZip helpers, and those belong in a shared testfiles.h, so I'll remove its local copies and include that header. Whether moc picks up a Q_OBJECT base defined in a header needs checking in the test build setup. No behaviour changes, so the pass condition is that every existing main-window and processing test still builds and passes against the shared helpers.